Upper-casing a waypoint name can turn a letter that the system's 8-bit character set holds into a capital that it does not hold. "ÿ" in ISO 8859-1 and "µ" in code page 1252 are two such letters, and the receiver then gets a "?" where the typed letter would have gone through. When a capital would be lost this way, the letter should be sent as typed.

This file has only toEightBit(). It turns text into the bytes that are sent and checksummed, and it writes "?" for any character the 8-bit set lacks. Nothing here can tell in advance whether a given capital will survive that, so the upper-casing code cannot choose. I am adding holdsInEightBit() beside it. Off Windows the set is probably Latin-1, so the test is simply every code unit being 0xff or below. On Windows I ask WideCharToMultiByte about the active code page, with WC_NO_BEST_FIT_CHARS and the used-default flag, so that a near match counts as missing rather than as fitting. CP_UTF8 accepts neither that flag nor that pointer. For UTF-8 I use WC_ERR_INVALID_CHARS instead: only a lone surrogate fails there. Some code pages may refuse the query altogether. In that case I return true and let toEightBit() send whatever it sends. Empty text fits.

The caller keeps the typed letter only when the capital does not fit and the letter does. A test should pin down that "ÿé" goes out as \xff\xc9 with the matching checksum.